The result window tests each declare their own helpers: the Texts alias, a recorder for the window's notices, and parts that other result test files also need. This header should draw on one shared result test kit instead. Its record helper should also always write the window size it is given, so that a zero width or height is actually tested and not silently left out.

Today this header defines Texts as a vector of strings and a QelNotices delegate that records every notice as "name|progress|summary". It also builds result records in Record, which skips the width and height members whenever they are zero. Other result tests now pull common pieces such as Texts, the test folder helpers and the unzip reader from a shared QelResultTestKit.h. So I include that kit here, drop the local alias, and drop the local QelNotices along with the IQelResultSubWndDelegate, array, string and vector includes. Whether the notice recorder still has users, and where it now comes from, needs a look before I build.

In Record I write width and height every time. A caller passing 0 then gets an explicit "width":0 where the key used to be missing. So any test that leaned on 0 meaning "absent" has to be found and checked. I set both list members to an empty array in a single chained assignment. Json::Value copies on assignment, so the two lists stay separate before the files and folders are appended. A test should pin down that a zero size reaches the window as zero and that both lists keep their order.